The wave page can only step through records one at a time, with next and last, in both the overlay and the single-record views. The coming analysis window needs to jump straight to any chosen record and have it drawn exactly as stepping would draw it. That lets a user inspect or label a specific coin without clicking through every record in between.

Today the active-record code offers Next and Last for the overlay view and BrowseNext and BrowseLast for the single-record view. Each moves by one and returns false when nothing moved. I need a jump to an arbitrary index so that the page's ShowRecord, called from the analysis window, can reuse the same redraw paths. Calling Next repeatedly would redraw every intermediate record, so I want direct setters instead: MakeCurrent for the overlay view and BrowseTo for the single-record view. They keep the same convention of returning false when nothing changes.

MakeCurrent rejects indices below 0 or at or beyond RecordCount, and it also rejects the record that is already current. It saves PreviousRecord, calls ShowCurrent, and clears SingleTraceDrawing. A previous record left beyond the store after Load one has no layer, so I pass -1 for it. BrowseTo only acts in SingleRecordView, checks the same bounds against BrowseIndex, and calls ShowBrowsed.

Tests should cover the out-of-range and same-record cases returning false with nothing redrawn, the stale previous-record case, and BrowseTo refusing to act outside the single-record view.